Exports such as Marketing.csv and the cheque list can be written to any path the user picks. Today nothing stops that path from being the store itself or another file in the store's data directory, and the export would quietly replace it. Every place that writes an export, both in the app's history screens and in the admin command's export, should refuse such a path before anything is written. It should report why, so a mistyped or unlucky output path can never overwrite the program's own data.

Right now WriteFileInPlace opens a QSaveFile on the given path, writes the contents, and commits. On a failed write or commit it cancels, and on any failure it passes errorString back through the optional error pointer. That keeps a reader from seeing half a file, but it writes wherever it is told. writeExport, WriteChequeList and the admin cmdExport all pass a user-influenced path straight in. None of them knows which files belong to the store, so pointing an export at the database or a file next to it replaces it.

Rather than add a check at each caller, I want the refusal inside the one shared writer, so no export path can skip it. The platform layer's WriteFileSafely takes a platform::ProtectedFiles set and already does the temp-then-rename write. So WriteFileInPlace becomes a thin wrapper that forwards the protected set, and the QSaveFile code goes. The protected set comes from ctx.store.location().protectedFiles() in the history code, and c.store->location().protectedFiles() in the admin command. I'm making the parameter required, placed before the optional error pointer, so every caller has to decide what to protect instead of silently getting nothing. Callers that truly have nothing to protect, such as tests, pass {}. The header comment needs to say that a protected path is refused before anything is written, and the header needs platform/SafeFile.h.

The test should write twice with an empty set and check the contents replace cleanly. Then it should list the same path as protected and confirm the write fails. It also checks that the error mentions that nothing was written and that the old contents are untouched. The existing read-only-folder case stays, now passing {}, and still skips when running with rights that ignore folder permissions.